When it ends the process on a second signal or a missed grace period, the interrupt-signal helper always writes "karaoke-downloader-cli: stopped" on standard error. That program name is hard-coded. Any other program using the helper prints the wrong name. The caller should choose the line that gets written.

Today the watching thread in InterruptSignals waits for a first signal, requests a stop, and waits out `grace` or a second signal. It then writes a fixed kMessage to STDERR_FILENO and calls _exit(128 + signal). Because the message is a static constant inside the implementation, the class cannot be reused without printing a foreign program name. I'll have the constructor take a std::string `endedLine`, which drops `explicit` since it now takes two arguments. The lambda captures the string by move, so the detached thread owns it for the life of the process. The write then passes the string's data() and size() unchanged.

The caller must supply a whole line, including its "\n". I won't append one, which keeps the write a single raw call right before _exit. The header comment should say this.

The old comment about lookups and walks not having files half-written is about one program, so it goes. Every existing test constructor needs the new argument. Call sites elsewhere probably need updating too.